The start-cheat dialog source doesn't follow the project's formatting rules. It has a one-line for loop body in `Row`, and one `connect` call runs past the column limit. It should match the formatter's output like the other dialogs, so automated format checks pass and later diffs stay clean.

`Row` in this file puts the for loop and its `addWidget` call on one line. In `CStartCheatDlg`'s constructor, the `connect` for `consPicker` runs past the column limit. Other dialogs and tests are being brought in line with the same formatter style. That style puts loop bodies on their own line, wraps long calls with their arguments aligned to the open parenthesis, and sorts includes. This file needs the same treatment so a format check passes across the tree.

I'll rerun the formatter rather than hand-edit, so the result matches the configuration exactly. The `scavPicker` connect line is a few characters shorter and probably stays on one line. Nothing about behaviour changes. The lambdas still capture the same things, and the layout still gets each widget in order. No new test is needed. The existing dialog tests should still pass, and a format-check run should report this file as clean.